Every platform service, whether registry keys, serial ports, mutexes or libraries, passes the same pointer-wide integer handle. Nothing stops code from handing a registry key to the mutex service or a mutex to the port service. Such a mix-up compiles cleanly and fails only at run time, often as a bad cast inside a POSIX backend. Each service's handles should be their own distinct type, so that passing one service's handle to another is a compile error. The values carried must stay the system's own, and each backend and fake must keep its present behaviour.

Today the POSIX mutex backend takes a plain `Handle`, an `intptr_t`. `create` reinterprets a freshly allocated `Mutex` as that integer. `mutexOf` rejects `kNullHandle` and `kInvalidHandle` before casting back. `wait`, `release` and `close` all trust whatever integer arrives. Because the registry, serial ports and libraries use the same alias, the type system cannot tell a `Mutex*` from a termios-backed `Port*` or an HKEY. The root cause is the single shared alias.

A strong typedef per service fixes that. With the shared header moving to a scoped enum per service, `MutexHandle` here, the conversions become explicit. I go through the header's helpers rather than scattering `static_cast`s. `handleFor<MutexHandle>` wraps the released pointer, and `objectOf<Mutex>` unwraps it. Both reinterpret casts then live in one place, for this backend, the fake and the port backend alike. A wrapper struct would also work, but an enum class keeps the value trivially a pointer-wide integer and comparable with `==`, which the Win32 backend's checks against `kNoMutex` need.

The header offers no invalid-mutex constant, only `kNoMutex` for zero. `mutexOf` must still refuse the old -1 sentinel, so it tests `rawHandle(h) == -1` alongside `kNoMutex`. `create` returns `kNoMutex` on every failure path: attribute setup, allocation, or `pthread_mutex_init`. All four member signatures have to change, and so must the class declaration, the interface, the fake, the Win32 backend and every caller, since nothing converts implicitly anymore. A test should check that a null or -1 mutex makes `wait` return Failed and `release`/`close` return false. It should also check that a created handle round-trips through `wait` and `release` on the owning thread. A compile-fail check, or a `static_assert` that `MutexHandle` and `PortHandle` are not convertible, would pin down the point of the change.